The fake internet API used in tests can only answer header queries for content length, status code, content range and transfer encoding. Tests need it to also report a scripted ETag and Last-Modified value, so code that validates or resumes downloads with those headers can be exercised.

Right now FakeInternetApi::httpQueryInfo logs each call using a names table indexed by the HttpQuery value, and answers from a parallel table of pointers into the script. Both tables have four entries, so any query enum value past transfer-encoding would index off the end. The HttpQuery enum probably gains etag and last-modified after transfer-encoding, which still needs a check. I add matching optional fields to the script struct, defaulting to empty, and I extend both tables in the same order.

I keep the parallel-array design rather than switching to a map or a switch. It stays compact, and the cast-to-int indexing only holds if enum order and table order agree, so I must append in exactly that order. Behaviour for the new headers follows the existing rule: return false when the answer is unset or its size is at least bufferBytes. Tests should check the logged call text ("httpQueryInfo etag …"), a successful fetch, an unset header, and a value too long for the buffer.